When a send is cancelled, callers of sendAndKeep can only tell by comparing the error string with the exact Japanese cancel text. A cancel should be reported as its own outcome on the result, so callers can tell it apart from a failure without reading message text.

Today sendAndKeep returns a SendResult whose error carries "送信を取り消しました" whenever the user cancels, whether that is at the password question or during the send. Every step that sees the cancel ends with that same text, so the only way a caller can recognise a cancel is to compare strings. That is fragile, and it ties each caller to the wording. I will rename the long body to sendAndKeepWithoutOutcome and put it in an anonymous namespace. The new public sendAndKeep then sets result.cancelled once, from error == cancelledText(). Setting the flag at each cancel point would mean touching many branches, and it would be easy to miss one.

cancelledText() moves out of the failure-texts header, probably into MessageSource.h, which the header now includes. Its callers and the definition need a look so that everything still builds. The Progress test for cancelling on the last bytes should call sendAndKeep and check both result.cancelled and the error text.